Archives with words in them, such as text and labels baked into art, exist in only one version today. The library always reads the default file, even when the player picked another language at start-up. Translated copies of those archives should be read when they exist and used in place of the default. The game should fall back to the default file when no copy exists. Callers should keep asking for archives by the same file names.

Right now PakLibrary::open resolves a file name to a path in one of two ways. With a base directory set, it joins that directory and the name. Otherwise it asks pakLocate. An empty result falls back to the bare name, so the open fails as missing. The library then opens that path. Nothing in it knows which language was chosen, so a localized build has no way to swap in its own archives. I want the library to carry a language code, with "" meaning the defaults, set once at start-up through a setter. Then every resolved path goes through one helper. That helper looks in locale/<language>/ beside the file, and if a regular file of the same name sits there, it returns that path. Otherwise it returns the original path. Keys stay the names callers passed, so release and reference counts don't change.

I'm making this a free function rather than a private method because the start-up code's failure handler, endOnArchiveFailure, needs the same resolution. It has to report the path that actually failed, and it only has the library's language field to go on. It should skip the lookup when the path is empty, and so should the helper when the language is empty. Paths with no slash get the locale folder in front of the bare name. Start-up also has to set the language before any archive opens.

Tests should cover four cases:
- With no language, the path comes back unchanged.
- With a language but no copy on disk, the default path comes back.
- With a copy present, the copy's path comes back.
- With a directory sitting where the copy would be, the default path comes back.